The loopback file server canonicalises private folders that may not exist yet with a helper only it can use. The file-transfer side now needs the same rule to keep downloads and uploads out of the host's private folders. Both must resolve such paths identically, with the server's behaviour unchanged.

Today `ServedRoots::addPrivate` checks that the folder is absolute and not "/". It then calls a file-local `canonicalEvenIfMissing`. That helper walks up the normalised path until `canonicalPath` resolves an ancestor, and appends the missing tail as written. A resolved "/" contributes an empty prefix, so the result doesn't start with "//". The rule is right, but it sits in an anonymous namespace. Any other component comparing paths against private folders would have to copy it, and two copies could drift: a folder behind a symlinked parent could then match in one place and not the other.

So I'll move it into the shared file-path utilities, under a public name next to `isPathWithinRoot`, and have `addPrivate` call that. The local `canonicalPath` stays here for other callers. I still need to check that the shared version resolves existing ancestors exactly as the local one did, and that the loop still ends at "/". Tests should pin down that a private folder that is missing, or sits under a symlinked ancestor, is stored in the same canonical form as before.